The record writer offers no way to hand it an arbitrary run of record bytes, such as several records at once or more data than its internal buffer holds. Callers need to write any amount and have it emitted in whole blocks, with leftovers kept for later.

Today the writer buffers bytes in m_buffer, tracked by m_used. FlushWholeBlocks hands the whole-block part of the buffer to WriteBlock, then moves the remainder to the front and sets m_used to it. Nothing takes a caller's span of unknown size and feeds it through that buffer, so a large input has nowhere to go. I will add a loop that copies at most kBlockSize minus m_used per pass and calls FlushWholeBlocks first whenever m_used has reached kBlockSize. That keeps m_used within one block, so the buffer never overflows and all output still goes through WriteBlock.

I could send large inputs straight to WriteBlock and skip the copy. But a partial block already sitting in the buffer would then break block alignment, and having one path is simpler to reason about. A count of zero does nothing.

When the last pass ends with m_used exactly at kBlockSize, the flush waits for the next write or for Flush. Tests should cover:
- input spanning several blocks
- input that is an exact multiple of kBlockSize
- a write that starts from a partly filled buffer
- output that matches the input byte for byte after Flush